Tests that want to exercise a single menu or the article viewer must currently run the whole program from start-up. The goal is to let a test get a context with an issue already loaded, the same way start-up loads it, and then drive only the part under test.

Today the loading steps live inside Start in the shell: it opens MagFile, reads the issue label, counts articles, extracts the language section, opens LangFile, builds the article index and loads divisions. Start also installs the handler, fades and clears the window. Nothing outside can reuse the loading alone, so a test's only entry is RunProgram. I will move those steps into a public LoadMagazine(ctx, data) that Start calls, so start-up keeps doing the same work. I prefer that to copying the sequence into a test helper, because a copy would drift from the real start-up.

In the testing header I will add WriteIssue overloads, taking a MagazineSource or an already laid-out MagazineWriter, and a Loaded fixture holding a Headless and a Context. It makes the work dir and loads VELMORA.DAT. A test writes the issue, builds Loaded, scripts keys on h, then calls the menu under test. Tests should check that a loaded TestIssue reports label "T1" and three divisions.